On Windows, the role a screen reader hears for each control is decided by a separate switch on the control kind, apart from the shared accessibility rules that already say what each control is to a reader. The two can drift, and any new kind or rule has to be added in two places. Windows should take its roles from the shared rules so both platforms agree. One exception must stay: a picture box should still be reported to Windows readers as a graphic, even though the shared rules leave pictures out.

Today `get_accRole` calls a local `role_of(ControlKind)` that maps label to static text, button to push button, edit box to text, picture box to graphic, and everything else to client. The shared `a11y::role_of` in the accessible-facts code now takes just a `ControlDesign`, so a backend can call it without a `WindowModel`. It decides the reader's role, including that a label with empty text is a notification. The Windows switch duplicates that decision instead of reusing it.

I'll replace the local function with one that takes the design, asks `a11y::role_of`, and turns each `a11y::Role` into its MSAA constant. Label and notification both become `ROLE_SYSTEM_STATICTEXT`, since MSAA has no closer role for a live status line. `push_button` becomes push button, and `entry` becomes text. `Role::none` covers both pictures and timers, so that case needs the kind to tell them apart. A picture still has a window here and should stay `ROLE_SYSTEM_GRAPHIC`. Anything else falls back to `ROLE_SYSTEM_CLIENT`, as it does now. I'm switching on the shared `Role` rather than on the kind so that a new role forces a compiler warning here. I'm also renaming the local function so it can't be mistaken for `a11y::role_of`. The call site then passes `*control_.design` instead of the kind, and the file needs the `ui/accessible_facts.h` include.

A test should pin down the resulting roles. A label with text and one with empty text should both be static text. A button should be a push button and an edit box should be text. A picture box should be a graphic, and a timer, if one is ever queried, should be client.